The desktop app needs to count pages and pad documents with blank pages through the Padwick page library directly, instead of only through the existing processing pipeline. It has to report whether the library is usable, return page counts or error codes, add a requested number of blanks, report how many blanks were really added, and reject empty output names. The behaviour should be pinned down by tests.

Today the desktop core reaches page work only through the processing pipeline, which the ProcessFileTest fixture exercises end to end. The fixture covers files such as report.pdf. Nothing checks the library call itself. I want a small binding class, desktop::PadwickBinding, that wraps the library. It should offer IsUsable, GetPageCount, AddBlanks and GetProcessingStatus, with the result codes passed through as they are. I am not sending this through the pipeline fixture. A plain TEST outside ProcessFileTest keeps the binding independent of engine settings and pipeline setup, and if it fails we know the problem is at the library boundary.

The test should pin down several things. Use an input name with a space and embedded double quotes, so quoting or escaping on the way into the library cannot go unnoticed. A three-page document should report 3. A missing file should report -4, the library's error code passed through unchanged. Padding by 5 should return 1, then GetProcessingStatus should give 4, and the output should have 8 pages and pass qpdf's check cleanly. So AddBlanks returns a success flag, and the status is not the count of blanks actually added, since going from 3 pages to 8 adds 5 while the status gives 4. An empty output name must return 0 and never reach the library. The new header has to be included, and the binding source probably needs adding to the build, which I still have to check.